An import rename rewrites the posters in DATA/PLAYER.orvex while a box deployment may be writing the same list. If the deployment built its bytes from the file before the rename, it overwrites the renamed posters. The two writes need to happen in order, never side by side, so the rename is not lost.

Today completeRename calls renameInFile on DATA/PLAYER.orvex straight from the caller's thread. A box deployment that raises the list's counter writes the same file through the folder's BoxFileOwner. Nothing orders the two writes. A deployment's write made from the older file can land after our rename and undo it. I could add a lock around renameInFile, but the owner already serialises writes to the box files. Posting the rename to BoxFileOwner::of(work) puts it after whatever was handed over earlier, and that is the ordering I want. The caller still needs an answer, so I post a task that sets a shared promise and then block on the future.

An empty failure from renameInFile still needs a message, "écriture impossible". The header comment on apply should say that the poster write now runs on the owner's thread and that apply returns once its answer is in. A test should hold the owner with a semaphore while a deployment's write of the old bytes waits there. It then checks that the posters end up under the new name.